Timestamps are misread whenever the locale's date or time separator is longer than one byte. The first date field (month, day or year, depending on the order) and the hour come from the wrong place in the line. That gives wrong dates or rejects valid lines. Every date order should parse correctly whatever length the separators are, and single-byte separators should keep working as they do now.

In ParseTimestamp, the first date field and the hour are counted back from the start of the next field. The month or day comes from s2 - 3, the year from s2 - 5 with a guard, and the hour from s4 - 3. The offsets there assume the separator is exactly one byte. With a longer date separator, s2 - 3 lands inside the digits or on the separator, and the same happens to the hour with a longer time separator. The fields after a separator, at s2, s3, s4 and s5, already start in the right place.

The fix is to anchor each leading field to the separator's own position rather than to the field after it. The two-digit field comes from the two characters before p1 and the year from the four before p1; the hour comes from the two before p3. Then the separator length no longer matters. p1 >= 2 is checked earlier, so p1 - 2 needs no guard. The year keeps a fallback to 0 when p1 < 4, and the hour gets the same kind of guard on p3 >= 2. The comment should say why these offsets hold.

Tests should cover MDY, DMY and YMD with a multi-byte date separator and a multi-byte time separator, checking every field. They should also check that one-byte separators still parse as before.